Take the History window out of the main window. Drop the "History" toolbar button, and stop the main window from opening that window or refreshing it after each pass. The main window should no longer depend on the history feature, leaving four buttons: Options, Tray, Clear log and About.

Today the main window owns a HistoryWindow pointer and creates the window lazily in ShowHistory, the first time it is shown. That call wires the window's UndoRun and OpenUrl callbacks to the watch cycle and to OpenUrl. It can also jump straight to a named run. The bHistory button calls ShowHistory with no run, and PassDone calls Refresh on the window if one exists. To remove the feature from the main window, I drop the declaration, the pointer members, the button, its forward declaration, the HistoryWindow include and the std::string include. QStyle was used only for the button's icon, so that include goes too. I'm deleting the feature rather than hiding the button, so the window's lifetime and callbacks no longer sit on the main window.

The button layout loop then covers four buttons, and their positions still come from the same width rule. PassDone keeps only the tray tooltip update. Any other caller of ShowHistory, for example code that opens a specific run, still needs a look, because it will no longer build. The same goes for whether the HistoryWindow sources and the watch's UndoRun and JournalFolder are still used elsewhere. A test should check that the main window has no bHistory child, that four buttons are laid out, and that PassDone still sets the tooltip.